The LED lamp instrument cannot be used from the form designer yet. It is missing from the set of implemented classes, it gets no creation settings when placed, and it has no property sheet. Users should be able to place an LED from the palette, have it named and made transparent like the other displays, and edit its properties in the designer.

The designer maps each class name to the function that builds its property sheet through the fixed-size kSheetRows table. Instruments found there get their rows; TVrLed has no entry, so selecting an LED would give no sheet. I am adding a LedSheet include and a {u"TVrLed", LedSheet} row, which bumps the array size from 11 to 12. I put it next to TVrNum with the other output displays. The order of the rows probably matters only for grouping, but that needs a check. kSheetTableOrder stays as it is because it orders sheet tables, not these rows.

Other parts of the work go elsewhere. TVrLed joins the implemented class list. ApplyCreationSettings sets Transparent. Benchmarks cover repainting and toggling Active. The shell test places an "Led", expects it named led1 and transparent, and expects the sorted control names to include it. A test of the sheet itself should confirm that selecting an LED produces its rows.